When the FreeTDS driver is used, the connection string builder should always add its TDS version setting unless the caller actually sets that key. Right now, a parameter value that merely contains the text "tds_version=…", such as a password, stops it from being added. The connection then silently runs without the expected protocol version.

The existing test "TDS version already in the string, other case" puts "tds_version=7.1" inside the Database value and expects no TDS_Version=7.4 to be appended. So the builder probably decides whether the version is already present by searching the assembled or raw text without regard to case, instead of looking at real keys. That search cannot tell a key from the contents of a braced value. A password like "x;tds_version=7.1" then unpins the version even though it is still quoted as {x;tds_version=7.1}. I want the check to consider only actual parameter names, compared without regard to case. I do not want a smarter regex over the joined string, because braced values can contain ';' and '=' and the text scan would still be fragile.

The old expectation encodes the faulty behaviour, so I replace it with a case that uses Password, which maps to PWD. The new case expects the value to stay braced and TDS_Version=7.4 to be appended. The nearby "any case of its name" test for the driver name should still pass. I also still need to check that a genuine tds_version key, in any case, continues to suppress the default.